Each source file that wraps a C library handle (libarchive readers and writers, plist roots, file descriptors, curl handles, GLib objects) defines its own small RAII deleter and pointer alias. The copies differ slightly: some check for null and some don't, and some are lambda-based unique_ptrs. The updater's archive unpacker keeps a private archive deleter, uses a file-descriptor type from its detail namespace, and builds the Info.plist owner inline. We want one shared set of handle owners used the same way everywhere, so that cleanup behaves consistently and each file stops re-declaring it.

Today the unpacker declares its own ArchiveReadDeleter and an ArchivePtr alias that calls archive_read_free. It takes Fd from detail through a local "fd.h" include. When it parses Contents/Info.plist, it wraps the raw plist_t in a std::unique_ptr<void, void(*)(plist_t)> with a lambda that skips plist_free on null. The release packer, the bundle launcher, the HTTP client and the GTK shell each carry their own variant of the same wrappers. The shared handles headers (archive, plist, curl, glib, and a general one for Fd and DIR) are meant to replace all of these.

In this file I switch Fd to handles::Fd and drop the "fd.h" include. The private archive deleter becomes handles::ArchiveReader. The lambda-based plist owner becomes handles::PlistPtr. The calls to a.get() and the `if (!a)` ENOMEM check keep working, provided ArchiveReader behaves like a unique_ptr. I should confirm that handles::Fd has the same construction and accessor surface as detail::Fd everywhere this file uses it. The plist owner is built before the null check, so PlistPtr's deleter must tolerate a null pointer. The old lambda guarded against null. Another caller also builds it before checking for null, so I should check how the shared deleter handles null.

I could keep the local aliases and just point them at the shared deleters. But that still leaves each file re-declaring the names, which is the duplication I want gone. Once nothing uses detail::Fd, I need to see whether it and fd.h can be retired. Tests should pin down three cases: a truncated or invalid Info.plist still fails with the "not a property-list dictionary" message; unpacking a valid tar.gz still works; and a failed archive open releases the reader without leaking.